The connection-test page declares that its "Связь с ФН" checkbox is bound to the driver's CheckFMConnection property, yet when the loop starts it still copies the checkbox into the driver with a hand-written setter call. The same fact now lives in two places, and nothing keeps them in step. Other pages are moving to the shared way of pushing bound fields into the driver. This page should rely on the field's declared binding for that property too. The loop must behave exactly as before, and the page's source should follow the narrower line wrapping the other pages are taking on.

Right now `startLoop` resets its counters and reads `chbStopOnError`. It then takes a `TDriver&` and calls `setCheckFMConnection(chbFNConnection->isChecked())` and `setStatusCommand(...)` by hand. After that it picks the request: `FNGetStatus` if the FN box is checked, otherwise `GetShortECRStatus` if the short-request box is checked, otherwise `GetDeviceMetrics`. The constructor already builds `chbFNConnection` with `PropertyId::CheckFMConnection` attached, so the page states that binding once in the form and then repeats it in code. If the property ever changes, or the field's value handling changes, the manual call quietly drifts from what the form says.

Other pages are moving to one shared binding routine, which sends a set of fields to the driver through the properties they carry. I want this page to do the same for the FN checkbox. That means passing `chbFNConnection` to that routine and dropping the explicit setter. The binding header has to be included, and the local `driver` reference goes away, since only one direct driver call is left.

The short-request checkbox is the case where I stop short. Its field is bound to `PropertyId::StatusCommand`, but the value the driver wants is not the checkbox's boolean. It is `ShortStatusCommand` or `FullStatusCommand`, chosen by the check state. Sending that field through the generic binding would probably write a plain true/false into a property that holds a command code. Before trusting that, I would need to check how the binding turns a check field into a value. So I keep `Driver().setStatusCommand(chbShortRequest->isChecked() ? ShortStatusCommand : FullStatusCommand)` exactly as it is. Only the field whose bound value really is its checked state goes through the shared path.

Order matters a little here. The FN property has to reach the driver before the request is chosen and the loop begins, just as the setter did before. The request choice itself keeps reading `isChecked()` on both boxes, so that logic is untouched. The other thing to keep an eye on is whether the binding routine does more than write the value, for example reporting an error or showing a message. For a checkbox there is nothing to validate, so I expect it to write the value and nothing else. I should still confirm that it never returns early in a way `startLoop` would need to handle.

The rest is rewrapping. The constructor's `Field::check`, `Field::display` and `Button::action` calls are re-broken to the narrower line width the other pages are adopting. The print-test button's lambda moves to its own line. Widget names, captions, property ids, button request lists and handlers all stay the same. Only the layout of the source changes.

A test should pin down the driver state after `startLoop`. With the FN checkbox checked, the driver's CheckFMConnection must read true, and with it unchecked it must read false. The status command must still be `ShortStatusCommand` or `FullStatusCommand` according to the short-request box. The chosen request must still follow the same precedence: FN status first, then the short ECR status, then device metrics. A quick check that the constructor still creates every widget under its object name would catch any slip made during the rewrapping.